The profile dialog's Password... button opens the change-password dialog, but no test drives it, so we have no check that a user without a password can set one from there. I want a covered path that ends with the new password stored and accepted.

Today CProfileDlg::OnPassword builds a CChangePasswordDlg itself and execs it, ignoring the result. I am moving that into a free ChangePassword(parent) next to CheckPassword and SetPassword, declared in the password header, so callers have one entry point that reports whether the stored password changed. The profile dialog then just calls it. The existing profile test only checks the list, accessible names and a screenshot before pressing Return. I am extending it to click the "Pass&word..." button and answer the modal with modal::OnNext.

With no password set yet, the change dialog should show exactly two line edits, new and confirm. The test asserts that count, types "pw" into both, and presses Return. Afterward CheckPassword("pw") and HasPassword() must both hold. Clicking the button moves focus, so I put focus back on the list before the final Return closes the profile dialog. Separately, the app destructor should probably delete the quit notifier before the socket it watches is torn down.